Several DDL dialog sources each define a file-local constant with the same name, `frameKeys`, for their caption keys. Identical internal names are ambiguous when searching and would clash if the sources were ever compiled together. Each dialog's keys should have a distinct, descriptive name.

In the insert/edit key dialog, an anonymous-namespace `DdlDialog::Keys` constant called `frameKeys` holds the `dchav_*` caption keys. `TfInserirEditarChave` passes it to the `DdlDialog` base with `CommandBar::ToolBar`. The column, foreign-key and table-options dialogs each define their own `frameKeys` too. The anonymous namespace keeps them apart across translation units. If those files are merged into one unit, for example in a unity build, the names probably collide. Even without that, a search for `frameKeys` gives several unrelated hits.

I'll rename this one after what the dialog edits, as `keyFrameKeys`, and give the other dialogs matching names. The table-options helper `memo` is also renamed to `shortMemo`, since it is a generic-sounding file-local name. I'll keep the values and their order as they are and only rewrap the line. The constructor's use must follow the rename. A build of each dialog is the real test, and the caption keys each dialog passes to `DdlDialog` should come out the same as before.